Truncated or malformed Access SQL can make the translator read past the end of the token list. This happens with an INSERT cut off before or inside its column list or VALUES clause, or with a PARAMETERS declaration like "TEXT (" that has no length. Every such input should end in either a translation or a clean DAO syntax error, and never an out-of-range read. This matters most when a column is currency-typed, because those statements go through the currency literal pass.

In CurrencyLiterals, the INSERT branch checks t[start + 3] for "(" without first making sure that index is below end. It also never checks that t[start + 2] is a table name. If the column loop reaches end without finding ")", the code then looks at t[i + 1] and t[i + 2] anyway. So "INSERT", "INSERT INTO T (A" or "INSERT INTO T (A) VALUES" can index past the tokens. I want the match to require isName(start + 2) and start + 3 < end before touching the parenthesis. I also want the VALUES lookahead guarded with i + 2 < end. When either guard fails, the branch simply matches nothing and the statement's own parser reports the error. I prefer this over rewriting the loop, because the branch is only a best-effort marking pass.

In ParseParameters, "TEXT (" jumps two tokens on the assumption that a number follows. I'll fail with errSyntaxInExpression unless t[i + 1] is a Number. This assumes the list ends with some non-number token so that t[i + 1] exists; that probably needs a look. A test should run many cut-off statements against a catalogue that reports every column as currency. It should accept only success or the DAO syntax error codes.